The main exam window still doesn't behave like the application it imitates. Clicking or hovering the menu hotspots opens no drop-downs or tool flyouts. Dragging the handle or the second target area does nothing. Picking an entry from the right-click context menu never reaches the step checks. Hotspot 0 also sits at the very top of the window, not at its design position, because nothing ever sets its Top.

Drag, menu and context-menu steps should be answerable the way candidates expect. The context menu should keep its current layout and item counts. Without this, whole classes of exercise steps can't be completed.

Today the form builds the hidden context menu wm100 inline in createMenus. It adds sMirtMain1 with sMirtSub1, then sMirtInde1, and so on up to sMirtMain4, sMirtMain5 and sMirtInde4. Form_Load then loads items 1 through 10 into each of the four sMirtInde lists and each of the five sMirtSub lists. Only after that does it wire Timer3, the checks and the pickers, set hotspot tooltips and call ToolCSH. Nothing connects the hotspots LblZHU, the drag handle Image5, Label4 or the wm100 choices to any handler. There is also an empty KeyClick whose comment says key steps belong to the keyboard check.

The context-menu handler will identify a choice by its entry position: sMirtSub1 is 1, sMirtInde1 is 2, and so on to sMirtInde4 at 9. That numbering only holds if it matches the order the menu is built in. So I'm moving both the construction and the loading of items 1 to 10 into one shared menus module, which the form calls for the wm100 entry. Keeping the inline lambdas next to a separate position table would leave two copies of the same order that could drift apart. The module now owns the layout, so a test should pin the exact sequence and the nine lists of ten loaded items. A test that hands-built menus still match would not catch that drift.

Wiring goes in Form_Load as three install calls: drags, context menu, then simulated menus. They go after installPickers and before setHotspotToolTips and ToolCSH, so every handler exists before the first step loads and before tooltips are attached. The empty KeyClick stub goes, since key steps are judged elsewhere. I still need to check the header for its declaration and any callers. HandleTop widens to 32 bits to match HandleLeft, which is also in window twips. Whatever code reads or writes it, probably the step loader, needs to agree on that width.

Hotspot 0 needs its own Top because ToolCSH positions the other hotspots but never writes index 0. It keeps whatever place gave it from kHotspot, whose top is 0. I set it to 240 right after the placement loop, in design twips and deliberately not scaled by the form's factors. At scale factors other than 1, hotspot 0 therefore does not move in step with scaled positions, which is intended. A test should check that its Top is 240 at a non-unit scale.

Beyond that, tests should show three things. Releasing on a hotspot reaches the menu handler. A choice in wm100 arrives with the right position and index. Dragging Image5 or Label4 goes through the new drag handlers rather than being ignored.